Shrinking a large photo to fit the window now goes through a smoothed, area-averaged reduction. The benchmark for a 6000 x 4000 picture drawn into a 1920 x 1080 view does not show what that costs or how good it is. It also works out its fit placement with its own formula, which can drift from what the view really does.

I want the benchmark to measure three things at the fit size: the first draw, which builds the reduction; later draws, which reuse it; and the old nearest-neighbour stretch as a baseline. It should also report how far the first draw's output is from an exact area average. The point is to track both speed and quality as the code changes.

Right now the benchmark works out its fit placement by hand. The zoom is (kVW - 4) / kW, the vertical offset centres the picture, and the horizontal offset is fixed at 0. That is only a guess at the view's fit rule, and the view's rule has moved on: the client size is now measured in device pixels. So I will fill a ViewLayout with the 1920 x 1080 client size, call FitCompute on it, and take offsetX, offsetY and zoom from the result. That way the benchmark draws exactly what the program shows, and if the fit rule changes again the benchmark follows it without edits.

The existing Ours/fit case times repeated draws. Since CPicture keeps its reduction, those are warm draws. What it misses is the first draw at a new factor, which is the one the user waits for after opening a picture or resizing the window. CPicture::PixelsReplaced tells the drawing state that the pixels are gone, which throws away what it keeps. Calling it at the top of each iteration makes every pass pay for building the reduction. I will measure that case with MeasureProcessCPUTime, in case the reduction ever spreads across threads.

For the baseline I want what every shrinking draw did before: a nearest-neighbour stretch. Calling SurfaceDC::StretchDibBits straight from GetBits, with a minimal 24-bit BITMAPINFOHEADER, avoids the drawing service and its cache entirely. That gives a fair reference for how much the better quality costs.

Timing alone does not show whether the reduction is right, so after the first-draw loop I compare its output with a double-precision area average. I do it separably. First I reduce rows into a buffer of kW times 3 times th doubles. Each output row takes fractional weights from the overlap of [j*kH/th, (j+1)*kH/th) with each source row. Then I reduce columns in the same way and divide by the box area. The stored rows are bottom-up, so source row y reads GetRow(kH - 1 - y).

Surface pixels pack blue in the low byte, matching the BGR order of the source bytes. That makes shifting by 8*c line up with channel c on both sides. I report the worst absolute error and the RMS error as counters. Rounding should keep the worst error to around half a level, and anything far above that points to a bug.

For comparing with other tools I write the source and the fit as PPM files, but only when KORVEX_BENCH_DUMP is set. Normal runs write nothing. PPM wants RGB order, so the BGR source bytes are reversed and the surface value is unpacked high byte first. The check runs once, after timing, so it does not skew the numbers.

I also need the headers for cmath, cstdio, cstdlib and vector, plus ViewLayout.h. The two new cases go before the existing ones, with the same five repetitions and aggregates only.